Every place that turns a stored coordinate system into a GDAL spatial reference repeats the same steps, each in its own way. Some skip the east-before-north axis order, some handle an empty system differently. All of them should build the reference the same way.

Today the same work is copied across files. sameCoordinateSystem imports each system's WKT into an OGRSpatialReference with no axis-mapping strategy. The trajectory writer allocates a reference on the heap, sets OAMS_TRADITIONAL_GIS_ORDER and releases it by hand. auxiliarySystemText imports the WKT and only then sets the mapping. esriProjectionText and transformToDem each have their own empty-check or ordering. The GeoTIFF writers set none. The real cause is that no single place owns the conversion. So I am adding one small function next to coordinateSystemOf. It returns false for an empty system, fixes the traditional GIS order before the WKT import, and reports whether the import succeeded.

I want it to return a bool and fill a caller-owned reference instead of handing back a pointer. That lets callers keep it on the stack. The trajectory layers copy it anyway, so the manual Release goes away. sameCoordinateSystem compares with IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES, so giving it the mapping should not change its answer. Empty or unreadable WKT still yields false there. Tests should pin down four things. An ESRI .prj still matches its EPSG system. An empty system gives empty auxiliary and ESRI text. The auxiliary mapping lists x before y. An unreadable DEM system still marks the transform as failed.